Two scene-view test files each carry their own private helper for counting how many pixels differ between two rendered frames. The frame-passes tests take a per-channel tolerance. The debug-view tests do an exact three-byte comparison over fixed kWidth by kHeight bounds. The copies have drifted apart, and any new image test would need a third copy. There should be one shared way to count differing pixels, alongside the existing image comparison helpers. It should allow an optional tolerance, with exact comparison as the default, so both suites count the same way.

The frame-passes test defines CountDifferentPixels(a, b, threshold) in its own file. It walks the first surface's height and width, and counts a pixel once if any of red, green or blue differs by more than the threshold. The debug-view test has a two-argument CountDifferentPixels that memcmps the first three bytes of each pixel over kWidth and kHeight. That is the same count with a threshold of 0, except its bounds come from constants rather than from the surface. These are two names for one idea, and the shared image-difference helpers under namespace test, next to CompareImages, are the natural home.

I'll move the threshold version into that shared source and declare it in the header with threshold defaulting to 0. That lets the debug-view call keep its two-argument form and still mean exact equality. The frame-passes calls pass 2, 0 and 1 as before. Both test files then include ImageDifference.h and call test::CountDifferentPixels, and the local copies go. I'm keeping the threshold loop rather than the memcmp one because it covers both uses. Reading the size from the surface also suits a shared helper better than file-local constants. Like CompareImages, it assumes the two images are the same size, and the header comment should say so.

The debug-view call sites should behave the same as long as the rendered frames are kWidth by kHeight, which is probably true of RenderFrame. The shared source needs std::abs and uint8_t available, and it probably has them already from CompareImages, though that needs a look. No new test is strictly needed. The existing expectations already pin the behaviour: at least c.least pixels differ when a switch changes, and zero differ when it is restored.